Exporting a travel to a JSON document and importing it back loses the travel's pictures. The image categories and their links are never written to the document, so an imported copy arrives without them. I want export to include the picture categories, each with its links in order, and import to restore them on the new travel. Documents without pictures must still import as before. Export should also work from travel data that has already been gathered, like the text and HTML renderers, with the captions computed the same way. Moving travels between stores should not silently drop data.

Today TravelDocument takes the TravelDataStore and a travel key and reads everything itself. It calls GetTravel, walks StagesOf and loads each stage's appointments, loads the check list and expenses, and asks the store for CheckListCaption and ExpensesCaption. Nothing about image categories is touched. On the import side, ImportTravelDocument reads "stages", "checklist" and "expenses" through readArray, adds the travel, and hands the lists to addOwnedRecords. That function ends by returning the result of SaveExpenses directly when there are expenses. Pictures have no place on either path, which is why the round trip drops them.

For export, I'll change TravelDocument to take a WholeTravel and the DisplayFormats, the same shape the text and HTML renderers are moving to. GatherTravel already orders the stages by date the way StagesOf does, so the "stages" array keeps its current order. The captions will come from the free CheckListCaption and ExpensesCaption functions over the gathered lists, passing formats for the amount, so the store is no longer queried here. The document gains a "pictures" array built from whole.pictures. GatherTravel itself doesn't fill pictures, and GatherPictures is separate, so callers of TravelDocument probably need to populate that field before exporting. I'll look at each call site. Serialising StoredImageCategory through arrayOf and readArray also depends on RecordJson support for that type, which I need to confirm exists.

For import, I'll read a "pictures" array alongside the others and pass it into addOwnedRecords. The early return after SaveExpenses has to become a check that only returns on failure, so pictures are still written when expenses exist. Writing pictures gets its own helper. The store's category API works on a loaded map: LoadCategories(travelKey, nullptr, links) sets up the category state for the new travel. I'll then clear every existing category with RemoveCategory and add each imported one with AddCategory, which hands back a number. Each link goes in at LinkKey(number) * LinksPerCategory + i, and SaveCategories persists the result. That key layout mirrors how GatherPictures reads links back, walking contiguous keys from the category's base until one is missing, so order is kept. I'm not reusing the exported category numbers, because AddCategory decides the numbering. Clearing first keeps any categories the store starts with for a fresh travel from mixing in with the imported set. If the pictures list is empty, I skip the whole step and leave the store's defaults untouched.

Edge cases. A document from before this change has no "pictures" key. I still need to check how readArray treats a missing name, because import of older files must keep succeeding. A category with zero links should come through as an empty category, not vanish. Export reads links only until the first gap, so they need to be stored contiguously, which the import helper does. A failure in SaveCategories propagates as the outcome, and ImportTravelDocument then sets no key, as it already does for other failures.

Elsewhere, the text and HTML renderers take WholeTravel and DisplayFormats in the same pass, and every caller of TravelDocument needs updating to gather first.

For tests, the main one is a round trip: a travel with stages, appointments, a check list, expenses, and two picture categories with several links each. Export it, import it into a store, and compare the categories and their links in order. A second test imports a document with no "pictures" key and expects success. A third covers a travel with expenses and pictures together, to confirm pictures are saved after expenses. The exported caption strings should match what CheckListCaption and ExpensesCaption produce for the same data.